The dry-run and silent install commands each parse the install choices, apply them to a session, print "install: reason" on failure and return the exit code. The two copies can drift apart. Both commands should share one path for this, with the same messages and exit codes.

Today RunDryRun and RunSilent both build an InstallChoices and call ParseInstallChoices. On a parse failure they print "install: " plus the error to std::cerr and return 2. Otherwise they call ApplyInstallChoices, passing makeDestination as false for dry-run and true for silent, and print the same prefix if that returns nonzero. I'll move this sequence into a single helper next to ParseInstallChoices and ApplyInstallChoices, declared in their header. It takes the args, the caller's InstallSession and makeDestination, and returns 0 or the exit code after printing the reason. The session stays a parameter because the silent path sets ShowProgress before applying and still needs the same session afterwards. I'm not folding StartProcess or the rollback into the helper, because that cleanup only applies to the silent command.

Two behaviour changes come with this. In RunSilent the error line now prints before StartProcess and RollBack rather than after them, since the helper prints before returning, and a parse failure now also runs StartProcess and RollBack. Exit codes and message text stay the same. The file needs <iostream>. Tests should check that a bad argument gives exit code 2 with "install: " on stderr for both commands. They should also check that a failure from ApplyInstallChoices passes its own code through, and that on that failure the silent path still rolls back any destination folders it made.